The main window decides two things inline that are hard to test and partly wrong: what the Back action does (leave the meeting view, close the window, leave list delete mode, or return to the start tab) and which background picture to show. If the instance's Logo.png exists but cannot be decoded while a logo is already shown, the old logo stays on screen instead of falling back to the default Background.png. I want an unreadable logo handled like a missing one, and both decisions moved out of the window class so they can be unit-tested without building a window.

DoMainGoBack is a chain of if/else. First it asks whether the meeting view is shown. Otherwise it closes the window when the main view is missing, hidden, or on its start tab. Otherwise it leaves delete mode if the list view is in it. Otherwise it shows the start tab. The order of these checks is the whole behaviour. Right now it can only be tested by driving real frames. I want to reduce it to four booleans and a pure choice among four steps that lives in a small navigation unit, then have the window switch on the result. The step names are MeetingView, CloseWindow, LeaveDeleteMode and StartTab. I compute mainShown once and pass TabStartActive and ListViewDeleteMode only ANDed with it, so neither is queried on a null or hidden view. That also keeps today's priority: a hidden main view means close, whatever its tab or mode.

LoadBackgroundImage is the real defect. When a logo is wanted and the call is forced or no logo is shown yet, it tries to load Logo.png. If that fails, it falls through to the default branch, but that branch only runs when forced, when the picture is null, or when logoGone is true. logoGone checks whether a shown logo is still wanted and whether the file exists, not whether it decodes. So a Logo.png that exists but does not decode, with FBackgroundIsLogo already true and no forced reload, changes nothing and leaves a stale logo up. The same existence check also runs twice against the instance directory.

I will gather the inputs into one state value: logo wanted, logo exists, forced, currently showing the logo, and picture null. A pure function picks Logo, Default, or probably a keep-as-is result. The existence check runs once, and the logo path is built only when logged in with the synchronized background on, since without a login there is no instance folder. If the pick is Logo but the load fails, I set LogoExists to false and pick again, so a broken file follows exactly the missing-file path instead of a separate special case. The picker must still reproduce the old rules. Logo is chosen when it is wanted, exists, and the call is forced or no logo is shown yet. Default is chosen when forced, when the picture is null, or when a shown logo is no longer wanted or present. Anything else leaves the current picture.

If Background.png itself fails to load, the picture is still left unchanged and FBackgroundIsLogo is not touched, as before. The new header has to be added to the build, and I still need to check that nothing else relies on the old inline order.

Tests on the pure functions should pin the go-back priority: meeting view wins, a hidden main view closes even with delete mode set, and delete mode comes before the start tab. They should also cover the background table: logo already shown and not forced keeps it, a shown logo that disappears gives Default, not wanted while showing the logo gives Default, and a forced call with no logo gives Default.